The XML reader fuzzer today only checks that nothing crashes or hangs, that failures come as XMLError, and that a readable document survives a trip through the writer. It never checks that a document read without error is actually whole. A file cut short could read cleanly as a shorter document, and a broken level file would then be loaded instead of refused. The fuzzer should reject any document that reads without error yet has no element, or has an element that never closes.

Right now the fuzz entry point calls ReadAll, and if the read succeeds and WriterCanExpress agrees, it writes the nodes out and reads them back for the round-trip comparison. A successful read is trusted as it stands. That is the gap: if the reader reaches EOF in the middle of an element and reports success, the round trip still passes, because the writer reproduces the same truncated node list. Level loading depends on the reader refusing a cut-off file, as with a level file that stops inside an attribute value, so the fuzzer needs to enforce that the reader never accepts a truncated document.

I'll add an IsWhole check over the node list. It pushes the name of each start tag onto a stack and records that some element was seen. On an end tag it searches the stack from the top for a matching name and drops everything from there up. That way an end tag can close elements nested inside it, and an end tag matching nothing open is ignored instead of being counted as a fault. The document is whole only if there was at least one element and the stack is empty at the end. A failed whole-document check against a successful read calls std::abort, so the fuzzer reports it as a crash. It runs on every successful read, before the WriterCanExpress filter, because names the writer cannot express are no excuse for a truncated read. The header comment needs updating to state the new property. One thing I still need to look at is whether self-closing tags appear as start tags with no end tag, because that would make every such document fail this check.